The schema test that builds each database script only times the build and prints the result. It checks nothing about what the script actually created. If the script runner drops or mis-splits a statement, the build still "succeeds" and the suite stays green. That could be a procedure body, a trigger written under SET TERM, or a statement that follows a comment.

I want each script the project ships (zorv.sql and tce_pcasp.sql) checked against the database it builds. Every object the script declares should be present afterwards. A missing one should fail by kind and name, so the broken statement is obvious.

Today `ScriptsBuildQuickly` loops over the two scripts. For each one it creates a fresh database in a `TempDir`, runs `executeScript`, detaches, and prints the elapsed milliseconds to `std::cout`. The comment says timing is deliberately not asserted. So the test's only real check is that `executeScript` doesn't throw. That is weak for the failures I care about. A runner that silently skips a `SET TERM` block, or treats text after a comment as part of the comment, produces a database missing objects without raising anything. I'd rather replace the timing printout with a check that carries information, and drop `<chrono>` and `<iostream>` along with it.

The check: after building, scan the script text for declarations and ask the Firebird system tables whether each one exists. I'll use a case-insensitive regex anchored at the start of a line, allowing leading spaces or tabs. It matches `CREATE`, an optional `UNIQUE`, an optional `OR ALTER`, a kind word and a name. Each kind maps to a count query. Tables and views go to `RDB$RELATIONS`, indices to `RDB$INDICES`, and both sequences and generators to `RDB$GENERATORS`. Triggers, procedures and exceptions go to their own tables, and domains to `RDB$FIELDS`. Unquoted identifiers are stored uppercase, so I uppercase both the kind and the name before comparing. I do this through `unsigned char` into `std::toupper` to stay clear of negative chars, which is why `<cctype>` comes in. The name is passed as a parameter to `db.scalar`, and I expect a count of exactly 1, with the kind and name in the failure message.

I considered keying off the statements the runner itself produces. But that would test the runner against itself, and the whole point is to catch the runner splitting wrongly. Reading the raw text independently is what makes the check meaningful.

Edge cases matter. The line anchor keeps `-- CREATE ...` comment lines from matching. `RECREATE` also won't match, since `CREATE` has to follow whitespace or the line start. A `CREATE` at the start of a line inside a block comment would still match, and so would a quoted identifier in a way I'd probably mis-handle. I'll need to look over the scripts to confirm neither occurs. For a kind the table doesn't list, I use `ASSERT_NE` rather than skipping silently, so a new kind such as a function or package forces the table to be extended. I also count the matches and expect more than zero. A regex that finds nothing would otherwise pass vacuously.

`SCOPED_TRACE(script)` ties each failure to the script it came from, since both scripts go through the same loop. The script text is read once, before the temp directory is created, and is `const` because it's only scanned. Detaching stays at the end of each iteration.

The test should pin down that every matched declaration resolves to exactly one catalog row. A skipped procedure, trigger or post-comment statement then shows up by name instead of passing unnoticed. I'm renaming the test to `ScriptsCreateEveryObjectTheyDeclare` and rewriting its comment to say this.